The five-tone signalling screen shows its text only in Chinese. Its combo-box choices, control labels, grid titles and grid column headings are plain string literals, so the translation tools never pick them up. Translators therefore have nothing to translate and the screen cannot appear in another language. These visible strings should be collected for translation under the same context as the other signalling screens. What the screen shows in Chinese must stay exactly as it is today, and the internal names used to find cells and columns must not change.

Today the five-tone text tables build everything from bare Chinese literals. FunctionItems is a static QStringList of nine function names. ControlSpecs sets the standard combo label, the four delay labels in a const char array and the reset-time label. GridSpecs builds three TGridSpec tables: standards, encode and decode. Each has a page title and columns given as triples. The first element of each triple is the visible heading, the second is a stable name, and the third is the cell editor. Because none of these literals is marked, lupdate cannot see them, and no catalogue entry exists for a translator to fill in.

The need is only to make these literals extractable without changing what they evaluate to. QT_TRANSLATE_NOOP with an explicit context does exactly that. It expands to the literal itself, so the QStringList initialisers, the char array and the brace-initialised column triples keep compiling to the same bytes. Wrapping the macro inside QStringLiteral also still works, because the argument is still a string literal. I use the context "Texts" here, the same one the two-tone tables, the layout tables and the channel column list use. That way one context covers all of these shared text tables, and the display code can later resolve them with a single translate call.

I'm choosing this over calling tr or QCoreApplication::translate at construction. These vectors and lists are function-local statics built once. Translating them at construction would freeze whatever language was active at first use, and would probably run before a translator is installed. Marking them with the no-op macro and translating at the point of display avoids both problems. I still need to look at the code that turns these specs into widgets and headers, to confirm it passes the marked text through translate with the "Texts" context. If it does not, marking alone changes nothing on screen.

Some strings must deliberately stay raw. In every column triple only the first, visible element gets marked, except where the shared entry and standard strings also fill the second. The second element, such as "第一帧编码" or "第一帧功能", is the name other code probably uses to find columns and to save or load data, so it has to stay the same in every language. Likewise initialText "CCIR", the control names such as "cb%1" and "ed1", and the editor names stay unmarked. The shared entry, standard and function headings are QStrings declared once at the top of GridSpecs and reused within and across grids, so marking them once covers every place they appear. "功   能" keeps its internal spaces exactly, because the translation key must match the source byte for byte.

The page titles used as keys elsewhere also need care. The layout tables place controls by page name strings such as "标准" and "编码". Those lookups must keep comparing against the untranslated key, even where the page title list itself is marked. StandardItems is not touched here, and it probably holds standard names like CCIR that should not be translated. That is worth confirming.

A test should check that every string produced by FunctionItems, ControlSpecs and GridSpecs is identical to before when no translator is loaded, and in particular that the column name fields are unchanged. Running lupdate should now produce "Texts" entries for each of these headings and labels. With a dummy translator installed, the visible headers should change while column lookup by name keeps working.